The integral and cumulative-sum windows each build the same lower block of widgets separately: the result field, the error box, the notice box and the calculate button. Each also keeps its own copy of the read-only box helper. Any change to that shared layout now has to be made twice and can drift out of step. One shared definition is wanted, with each window free to choose its notice box height.

IntegralWindow and SumWindow both keep a private ReadOnlyBox in an anonymous namespace, and the two copies are identical. Each constructor then adds four rows by hand. The first is a read-only QLineEdit labelled "计算结果 Y". Next come an error box two lines high and a notice box, with their labels. Last is the calculate button with autoDefault off, spanning all four columns. The only differences are the starting row (7 in the integral window, 8 in the sum window) and the notice height (2 and 3 lines).

I'll move ReadOnlyBox into the shared qy header and its source file, which already hold the other small window helpers. Next to it goes a function that takes the dialog, the grid, the starting row and the notice height. It returns the four widgets in a small struct, so each window still assigns Text2, Text3, Text4 and Command计算 and wires compute itself. I leave signal wiring out of the helper because the slot differs per window. The source file needs the QGridLayout, QLabel, QPlainTextEdit and QPushButton includes, and the header needs forward declarations. A check should confirm that both windows still lay out the same rows, labels and heights as before.